The test ATickThatThrowsDoesNotEndTheLoopOrTheProcess in the LongRunningThreads fixture has a lifetime bug. Its long-running watchdog loop keeps calling its lambda after the test body returns, and the lambda increments a counter that has already gone out of scope. The counter needs to outlive the loop, so the test is reliable and free of undefined behaviour.

The test body declares `std::atomic<int> ticks` as a local and passes `threads::start_long_running` a lambda that captures it by reference. The loop itself is stopped only in `TearDown`, which first calls `clock.release_all()` and then `threads::stop_all_for_tests()`. By that point the body has returned and `ticks` is destroyed. Once the clock is released, the loop can tick again before it is stopped, and `++ticks` then writes to a dead stack slot. That gives intermittent corruption or crashes that show up in unrelated places.

The simplest fix is to make `ticks` a member of the `LongRunningThreads` fixture. Its lifetime then covers `TearDown`, because members are destroyed only after `TearDown` finishes and the threads have been stopped. The lambda's `[&]` capture now picks up `ticks` through `this`, so the body needs no other edits. I considered reordering `TearDown` to stop the threads before releasing the clock, but releasing first is probably what lets a blocked loop wake and exit, so I leave that order alone. I add a comment explaining why the counter lives on the fixture. Other tests in this fixture that capture locals in long-running lambdas probably need the same check.